Today linkrake-cli can search only one FILE, and when no FILE is given it refuses to run instead of reading standard input. Its failures are the window's vague messages, such as "Unable to open selected file.", which do not name the file or the reason. A failed write to standard output, for example to a full disk, goes unreported. Links cannot be ended with NUL for `xargs -0`, and the whole input is kept in memory even when only streaming is needed. The CLI should behave like an ordinary Unix filter: several files in one list, standard input as the default, errors in the form "name: reason", `-0`/`--null`, an input-order `--unsorted` mode that streams in constant memory, and `--progress` that forces the bar.

The test helper `RunProgram` starts the built program in a child with three real files. Standard input is always a file written into the `TempDir`, and standard output is always a file that is read back after the child exits. The existing cases expect the old messages: "Unable to open selected file." for a missing file and "no FILE given" with status 2 when no FILE is given. That leaves no way to check output that goes somewhere other than a plain file, or how the program reacts when standard input is a terminal. The new behaviour depends on both.

I extend `RunProgram` with two trailing parameters so that existing callers stay as they are. The first is `outTarget`, a path opened in place of the temporary stdout file. That covers `/dev/full`, to check that a write error on standard output gives "standard output: No space left on device" and exit 1. It also covers a named pipe for the streaming test. When `outTarget` is set, there is nothing sensible to read back, so `out` is left empty. The second is `terminalInput`. In the child I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and `dup2` its slave side onto fd 0. This needs `<stdlib.h>`, and any failure exits with 124. It is simpler than a separate helper, and the forking code stays in one place.

The case table gains three defaulted fields: `asNobody`, `outTarget` and `terminalInput`. The "Permission denied" case makes `secret.html` mode 0 and the temporary folder 0755, so that the user nobody can reach the file but not read it. When running as nobody is not possible here, `RunProgram` returns nullopt and the loop skips that case. I also cover the other error forms: "No such file or directory" and "Is a directory", each prefixed with the path. A missing file among several is reported along with every other failure, and nothing is listed. In `--unsorted` mode the links found before the failure stay on the output and the status is still 1.

Then there is the expected output of the new options. Several files, including `-`, merge into one sorted, de-duplicated list, and `--keep-duplicates` keeps every copy. `-0` writes NUL-terminated links, and `odd.html` holds an apostrophe and a space to show they come through whole. The byte counts are given explicitly, 52 and 50, because the strings contain NULs. `--null` with `--format html` is refused, and so is `--unsorted` with `-o` to a file. The progress bar does not appear when standard error is not a terminal, and `--progress` forces it, checked by its leading "\r[". The terminal case likewise expects only the start of the usage text. I still need to check that the loop's comparison of standard error accepts a leading part.

The memory case is the real proof of streaming. A writer thread pushes 384 blocks of about 1 MiB each into a fifo, which cannot be mapped, while the program runs under a 256 MiB address-space limit with `--unsorted --keep-duplicates -0`. A reader thread drains a second fifo and counts NULs. The test passes only if every link comes out, with status 0 and an empty standard error. Under a sanitizer the limit cannot hold, so the test is skipped.

A few existing assertions follow the new message form. The out-of-memory message is now looked for after the input's path instead of after "linkrake-cli:". The read-only folder case becomes "linkrake-cli: <old>: Permission denied". The CLI code itself has to produce all of this, and the other test files move to the same wording.